When the headless host runs on a full disk, the console can report only one readiness warning at a time. A second problem, such as secrets that could not be saved on top of a revoke that could not be written, is hidden or replaces the first. The console should print every current warning, each one once when it appears. It should also show any warnings that already exist at startup, so that a user watching the terminal does not miss that something was lost.

Right now sayWarnings asks the presenter for a single readinessWarning string. It remembers that string in m_lastWarning and prints it only when it differs from the previous one. This means two conditions at once collapse into one message. When one warning gives way to another, the earlier one is never repeated, and when it comes back it is printed again. The constructor also never calls sayWarnings, so a warning that exists before the first status change goes unsaid. The presenter now offers readinessWarnings as a list. I keep the last list in m_lastWarnings, and the header changes to a QStringList to match. I print only the entries that are not already in that list, then replace the list. Comparing whole lists instead would reprint everything whenever one warning is added.

An edge case is a warning that clears and later returns: it is printed again, which is what "when it appears" should mean. If the list is empty, nothing is printed. I also call sayWarnings at the end of the constructor, after the settings-file notice. The full-disk test should check that the --status warnings carry both the revoke failure and the secrets failure. It should also check that the stored files stay intact, so nothing is lost.